Several test files, and one reader source file, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long expected-message strings in table rows, long EXPECT_NE calls, atom_loop column lists, and a multi-line string literal whose continuation sits far to the right. Running the formatter over these files today rewrites them, so every later edit carries formatting noise, and reviewers cannot tell real changes from layout ones. The files should match the formatter's output exactly, with no change in behaviour.

The test file for reading atoms has a few constructs wider than the column limit. The table of cases in RowOutOfLineWithTheLoopIsRefusedWithItsLine puts the label, the row and the expected message on one line per entry. The EXPECT_NE that searches out_ for the message followed by "read input file" keeps its std::string::npos argument on the same long line. The header in RecordKindOrModelNumberThatIsNoneIsRefused calls atom_loop with ten column names aligned under the opening brace. The small-molecule string sm in QuoteItsLineDoesNotCloseRefusesTheFile is initialised with its concatenated literals hanging under the first literal after the equals sign. None of this is wrong at run time. The cost is that the formatter disagrees with every one of them.

I will rewrap only where the formatter would. The message in each case entry moves to its own continuation line. The npos argument moves under the first argument of EXPECT_NE, with the streamed out_ still following. The head and sm initialisers break after the equals sign, so the pieces fit under a four-space continuation indent. I considered shortening names or splitting the message strings into smaller literals to make the lines fit. That would change test text and make the expected messages harder to grep for. Pure reflow leaves every token as it is, so the expected strings, the atom_loop column order and the CIF text of sm stay byte-identical.

The other files get the same pass so the whole tree agrees with the formatter. The peer_file helper and the chain_ids loop are reflowed, and so are the multi-row literals handed to peer_file and the PdbReaderAtoms byte table and its EXPECT_NE. The Shelf spoiled-entry row is reflowed too. In the reader source, the if/else that picks double_quoted_word or general_word collapses onto single lines. The Position member comments are realigned, and the syntax_error assignment in getcif breaks after the equals sign. These are the formatter's choices from the existing configuration, not edits by hand. That matters for the single-line if/else, since it is only right if the configuration allows short if statements on one line. I should check that before accepting it.

The edge case I need to guard is the adjacent string literals. Where a concatenation is rewrapped, each literal must keep its trailing \n, and no two literals may be joined or split inside a word. Otherwise the CIF text the test writes changes, and so do the line numbers line_after(head) and line_after(sm) compute. Moving a line break between literals does not change the resulting string, so this holds as long as I only move breaks between whole tokens.

No new test is needed, because nothing should behave differently. The check is that the existing suites pass unchanged: the row-out-of-line cases returning 3 with n_atom at 1, the unterminated-quote messages, the chain id strings, and the Shelf spoiled entries. A second run of the formatter over the touched files should then produce no changes.